Text files and the configuration file each carry their own copy of the "read the whole file" and "replace the file atomically" logic. The copies can drift apart and are tested in only one place. Reading and writing whole files should behave the same everywhere: failed reads are reported, and a failed write leaves the old file intact.

ReadTextFile opens a QFile, reads everything and checks the error state. WriteTextFileBytes uses a QSaveFile with the direct-write fallback turned off, cancels on a short write and commits. TConfigurationFile::Load and Save repeat the same QFile and QSaveFile sequence almost line for line. I am moving both operations into a shared WholeFile_Unit with ReadWholeFile and WriteWholeFile. Here ReadTextFile gets its bytes from ReadWholeFile before JoinCrLf, and WriteTextFile becomes WriteWholeFile over EncodeTextFile. WriteTextFileBytes then has no reason to exist. Callers that encode once and save repeatedly should call WriteWholeFile directly, so the header comment for EncodeTextFile needs to say that, and any callers of WriteTextFileBytes still need to be checked and moved over.

I am not adding a text-specific write wrapper. The atomic-write guarantee belongs to the file layer, not to the text encoding. The header should still promise that a failed write leaves the old file whole. The write-failure tests here (missing folder, path under a regular file, target is a folder, and the size-limit child process) should move to the shared unit's tests. The read and encoding tests stay in this file. The duplicated ReadAll and WriteAll test helpers go into a shared test support header.